The installer's folder lock is already tested against the same user running unelevated, but nothing checks that one run is held off by another when the same user starts two setups at once, one elevated and one not. Both runs must agree on the lock's name and its access list, or they could write plug-in files into the same folder together. A test is wanted that holds the lock while one elevated and one unelevated setup start, checks that both wait, and then checks that both install cleanly once the lock is released. It must work under Wine, on split-token Windows, and on CI machines with UAC off.

Today the Placement tests create the folder, take the lock with lock_folder, and inspect the lock's security descriptor. LockIsOpenToTheSameUserUnelevated shows that the access list lets the unelevated side in. No test starts real setup processes under both tokens while the lock is held. That is the claim that matters: two runs by one user, one elevated and one not, open the same named lock and each waits its turn. Reading the access list proves the door is open but not that both runs go through it in turn.

The test helpers can only start a child with the current process token, through start_process and CreateProcessW. So the helper library needs a second entry point, start_process_as, that takes a token and calls CreateProcessAsUserW. The retry loop for Wine's "internal error" on start should stay shared, so I am moving the body into a private start function that both public calls use. The new entry point is not suspended and uses the default working folder, which is all this test needs.

Getting the two tokens is the tricky part. The elevated one is just our own process token, because the test expects to run elevated. If TokenElevation reports that it is not elevated, the test fails with a clear message rather than proving nothing. For the unelevated token, when the elevation type is TokenElevationTypeFull (a split token, which probably includes Wine), I take TokenLinkedToken and duplicate it as a primary token so it can start a process. On machines where admins run without a split token, such as CI runners with UAC off, there is no linked token. There I build one with CreateRestrictedToken that marks Administrators as deny-only, then lower its integrity to medium with SetTokenInformation. The label's size has to include the SID's length. That token is as close to "the same user, unelevated" as I can get without a second logon. If either path fails, the test reports the error through ts::os_reason, and the second run then starts with this process's own token, because start_process_as with a null token falls back to CreateProcessW.

I considered faking the second run with a thread in this process impersonating the restricted token. But the lock belongs to the setup executable's own startup, so real child processes of ts::setup_exe, run quietly with ORVELLE_SETUP_DIR pointing at the folder, test what users actually do. Holding the lock in a std::optional lets me release it at a chosen moment with reset().

For timing, the test waits a fixed two seconds while holding the lock, then checks both children with a zero-timeout wait and expects WAIT_TIMEOUT. No plug-in files may be present yet. A child that returned early because it failed to open the lock would show up here as "did not wait", or as a non-zero exit code later. After release, each child must exit with 0 within 60 seconds. The module bytes must match, and the folder must end up holding only Lumivane.8bf, so the second installer replaced the first installer's file cleanly with no leftovers.

Other edge cases are things I accept rather than guard against. A fixed sleep can in principle pass for a slow child that has not yet reached the lock, but a non-waiting child would still create files, which the later checks would catch. The order in which the two runs finish does not matter, because both install the same bytes.